The bridge's command handling replies with Italian text that is fixed at build time. Refusals of a set or temperature command, for example one that is not a JSON object, has an unknown field, has a value of the wrong type or is too long, always come back in Italian. The command-line tool and the bridge options are being made translatable in the same way, so these refusal messages should also go through the application's translation machinery under the bridge's context. A user running another language should then get them in that language once a translation exists.

Right now every refusal this file builds is a QStringLiteral with Italian text. refusedText wraps a reason in "Comando rifiutato: %1". wrongTypeText builds "%1 deve essere %2." and passes it to refusedText. readNumber and ReadTemperatureCommand fill in "un numero". tooLong reports "supera i %1 byte." with MaxCommandBytes. ReadSetCommand refuses non-objects and unknown fields. None of these strings can be translated, and lupdate has nothing to extract, so the bridge keeps answering in Italian whatever the locale.

The fix is to route each of these through QCoreApplication::translate with the "Bridge" context, the same context the bridge option parser now uses for its messages. That keeps one catalogue section for everything the bridge says. I'm using translate rather than tr because this code is free functions, some in an anonymous namespace and some in the Bridge namespace, not a QObject. The strings are built at call time, never stored in static tables, so they can be translated right away. QT_TRANSLATE_NOOP is only needed where help text sits in a static table, as in the option parsers. I need to add the QCoreApplication include.

Edge cases. The outer frame and the inner reason are translated separately and then nested, so translators see "Comando rifiutato: %1" and "%1 deve essere %2." as their own units. Word order stays flexible through the placeholders. The field names passed as %1, such as "temperature" or the JSON key, stay untranslated, because they are protocol identifiers the client has to match. The same goes for MaxCommandBytes: it is only a number argument. The Italian source text stays exactly as it is, so without a loaded translator the output is unchanged. translate returns the source text when no translator is installed, and tests running without one should see identical strings.

The bridge's .ts file probably needs an lupdate pass to pick up the new "Bridge" entries. I should also check whether a translator is actually installed at bridge startup. A test should pin down that with no translator the refusals still read exactly as before, for example "Comando rifiutato: non è un oggetto JSON." and the unknown-field message with the key in it. If the test setup allows it, a second test should install a small translator for the "Bridge" context and check that ReadSetCommand's refusal comes back in the translated form with the field name intact.